In the zip dialog's file list, the "Datum" column has a fixed width. On systems whose short date format spells out the month's name, the date gets cut off. The "Pad" column can also be too narrow to show a long folder. The date should always be fully visible, the column should stay at its usual width when that is enough, and the full path should be readable.

Right now the constructor of Tmaakzipform sets all four column widths from a fixed table: 164, 163, 80 and 70. After that, fill() only adds rows and sets the label's text. Column 2 holds the date as the system's short format renders it, and where that format includes the month's name, 80 pixels are not enough and the text is truncated. The fix belongs at the end of fill(), once every row exists. I resize column 2 to its contents, then take the larger of that width and the usual 80. So the column only ever grows and never shrinks below what the form has always shown. I move the 80 into a named constant so the constructor and fill() cannot drift apart. Resizing in the constructor would not work, because there are no rows there yet. I also don't want to touch the other columns: the path column can be long and would push the dialog wide. Instead I give the "Pad" cell a tooltip carrying its own text, the same way column 0 already shows entry.path in a tooltip.

One edge case: if the list is empty or the dates are short, the resize can yield less than 80, and the max keeps it at 80. The existing form test compares every column width exactly. It has to accept a date column that is at least 80, while still pinning the other three exactly. An optional screenshot helps me check the result by eye.